The address book now lives in a per-user data folder rather than beside the program, but the program never tells the user where that folder is. Users who want to back up, copy or find their files in a file manager have no way to learn the location. The About box should name the folder, in text that can be selected and copied. If the path is long, the box should widen to fit it.

The main window now picks m_store.DataDir from the XDG environment and keeps addr.txt there. The About dialog TForm2 still shows only the version, the maker, the web address (Label3) and the OK button, all laid out for the fixed kClientWidth and kClientHeight. I am adding a method that TForm1 calls once, right after constructing Form2, with the decoded DataDir. Putting it in the constructor would tie TForm2 to the store. The method adds a caption label and a path label below the link at kFolderLeft and kFolderTop, and makes the path selectable by mouse so it can be copied.

A long path can be wider than the dialog. So the width becomes the larger of kClientWidth and the path label's width plus a margin on each side, and the height grows by kFolderLinesHeight. Label3 has to be re-centred for the new width. Button1 has to be re-centred and moved down by the same height. The header needs Label4, Label5 and a dataFolderLabel() accessor. Tests should check that the label text equals the folder, that the label is mouse-selectable, and that the dialog widens for a very long path.